Several problems with the store need fixing and pinning down with tests.

Record locks on the file database are judged by wall-clock expiry times, so a station whose clock is off can take a live lock or hold a dead one too long. A Cancel that meets a busy database fails instead of dropping the edit. A station cannot open while another is writing. Another program's database is modified before it is refused, and an empty file becomes an empty office. An existing database in a read-only folder gets a misleading error. Over-long text can be cut mid-character. On the server, a NUL in text gives a raw failure instead of a clear one.

Today the SQLite connection keeps lease expiries in milliseconds from `Ahora()`, which is the wall clock. A lock is taken over when its stored expiry is in the past on the judging station's clock. If the holder's clock runs a minute slow, or the judge's runs a minute fast, a live lock looks lapsed. I want each station to judge by what it has seen itself. It records a lock's heartbeat value per table, id and session, and times how long that value has stood still on its own monotonic timer. That is the role of `reloj_` and `ClaveVista`, and of `Renovar` becoming `Latir`. The consequence is that the first sight of a lock always refuses. `BloqueoDeEstacionMuertaYPlazo` has to change with it: instead of sleeping 2200 ms and expecting the edit to go through, it expects one refusal, waits 1200 ms, then expects success.

To test skew, the helper station gains an optional clock offset and lease on `bloquear`. The test process can then set the same on its own connection through `FijarDesfaseDeReloj` and `FijarPlazoBloqueo`. `RelojesDesfasados` covers two cases: a judge a minute ahead, and a holder a minute behind. For 3 s every Edit must be refused. Then I SIGSTOP the holder so its counter freezes, and the edit must succeed within 5 s but not before 500 ms. That last bound matters, because a judge that ignored the freeze and took the lock at once would pass a weaker test.

Cancel currently lets a busy-database error from releasing the lock escape, and the user is left in edit state. Cancel should always drop the changes and go back to browsing. A release that fails should be retried on the heartbeat rather than reported. The test sets A's lease to 3 s, has the new `ocupar` helper hold a write transaction for 1000 ms, and shrinks A's wait to 100 ms through `FijarEspera`. B must then get the record within 2.5 s, which only A's retried release can make possible. I still call Cancel again in the catch, so the test reaches the real assertion, and I only fail on `fallo` at the end.

Opening probably takes a write transaction to read or check the schema version. So a station opening while `ocupar` holds the database waits up to the 5000 ms busy timeout and then fails. The schema version should be read without one. The test holds the database for 8000 ms and requires the open to finish in under 3000 ms.

The constructor also runs `PRAGMA journal_mode=WAL` right after `PRAGMA schema_version`, before any check that the file belongs to this program. So a foreign database gets switched to WAL before it is refused. I move `Esquema::ComprobarVersion` ahead of the pragmas. The test compares the foreign file's bytes before and after, and expects the message to say it is not a database of this program. An empty file passes `PRAGMA schema_version` and would be turned into an empty office; it must be refused with a message mentioning that it is empty, and left at size zero. The folder checks move into `ComprobarArchivo`. The old write-permission check only applied when the file did not exist, but SQLite in WAL mode needs to create files beside the database. So a good database in a read-only folder must be refused with "No se puede escribir" and the folder's path, not called a non-database.

On text, a field's size must count characters, not UTF-16 units, and the cut must never split a surrogate pair. The data rows cover emoji, a supplementary ideogram, a cut landing on a pair, and accents. Each row reads the value back from a second station. On PostgreSQL, a NUL in an insert, a `SetRange` or a `FindNearest` must raise the store's own error saying "carácter nulo". That message must not echo the text, and the table must stay in `Navegacion` and readable. SQLite stores NUL like any other character, so that test is skipped there.